The CSV exports always come out as plain UTF-8 with no byte-order mark. Excel on Chinese Windows reads such files as the local code page, so the Chinese column headers and units come out as mojibake. Users need to choose the encoding of the exported CSV from the options dialog: plain UTF-8, UTF-8 with a BOM, or GB18030. The choice should be shown when the dialog opens and applied at once, like the other options. The dialog should grow so that nothing overlaps, and the language row should stay usable.

The options dialog has a column of check boxes and a precision group. Below them sit two label-and-list rows. The intensity unit row is at y 213 and the language row at y 241. Under the language row, a note label at y 264 is shown only when the chosen language differs from the one in use. The client height is 285. Every control is wired to CheckBox_ShowLabel_PClick, which calls ApplyOptions. ApplyOptions copies the controls into Options_ and hands them to the main window. FormCreate loads the stored values into the controls first. The options struct is getting a CsvEncoding field of type TCsvEncoding, and the exports and the CLI will honour it. What is missing is a way for a GUI user to set it.

I add a third list row between the unit and the language, because both deal with output formats. The new row takes y 241 with the same 70-wide label and 159-wide combo. Language moves down 28 to 269, the note to 292, and ClientHeight goes from 285 to 313. That is the same 28-pixel pitch the two existing rows already use. The encoding row could go after language, but then the language note, which appears and disappears, would sit between two rows. Keeping the note last avoids that.

The combo items carry the enum value as item data, in the order of TCsvEncoding, just as ComboBox_IntensityUnit does. FormCreate then selects the stored value with findData, and ApplyOptions reads it back with currentData().toInt() and casts it. "UTF-8" and "GB18030" are technical names, so they stay untranslated QStringLiterals. "UTF-8（带BOM）" and the tooltip go through tr(). The tooltip explains why anyone would switch: Excel on Chinese Windows misreads UTF-8 without a BOM. The new combo's currentIndexChanged connects to the same slot as the other lists. Because ApplyOptions does nothing while the form is being created, loading the stored value does not fire an apply.

fitCaptions lines the list labels up to the widest caption. It has to include Label_CsvEncoding in that maximum, which means switching std::max to its initializer-list form. The label-resize loop and the combo-geometry loop must also cover the new pair, or an English caption could clip or leave the combo misaligned. The early-return check compares listLabel with Label_IntensityUnit's width only. That still works because all three labels get the same width.

In the header, I declare the label and combo as public members, as the others are, so tests can reach them. I also update the class comment to mention the CSV encoding. The slot comment should say "every list choice" instead of "every unit choice", since it now covers three lists.

A test should loop over the three stored encodings. For each, it opens the dialog and checks that the combo holds exactly three items and that the current text matches the stored encoding. Nothing may be applied on open. It then picks the next encoding by caption and checks that exactly one apply happens. The applied options must equal defaults except for CsvEncoding, so no other field moves with it. The export and CLI tests belong with those features, not with this dialog.